The GDI window GUI tests repeat the same drawing boilerplate in several places. Both test window procedures contain their own copy of the code that fills the whole client area with a solid colour. Two tests each carry their own copy of the sequence that draws a 5-pixel meter bar into a window's context outside any paint. This makes the tests harder to read and easy to let drift apart. The tests should express these steps once. Their behaviour, the colours and coordinates they check, and their failure reporting when a device context cannot be obtained must all stay exactly as they are now.

In this test file, `TestWindowProc` and `TestChildProc` each handle `WM_PAINT` the same way. They create a solid brush, read the client rect with `GetClientRect`, call `FillRect` over all of it, and delete the brush. The only difference is the colour. The main window uses `g_log.fill`, and only when it differs from `kBackground`. The child always uses red. Separately, `DrawingOutsidePaintShowsAndIsErasedByInvalidateAndUpdate` and `MeterBarsInAStaticControlAreWipedByItsOwnPaint` each inline the same block. That block calls `GetDC` and asserts the context is non-null. It creates a 5-wide `PS_SOLID` pen in `kMeter`, selects it, draws a vertical line with `MoveToEx`/`LineTo`, restores the old pen, calls `ReleaseDC`, and deletes the pen. Only the window, the x, and the two y values change. The other files in this round get the same kind of cleanup: the meter banks, the `SelectObject` overloads and the DC constructors. Bringing the tests in line fits that work.

For the fill, I want a small free function that takes the window, the HDC from `BeginPaint`, and a `COLORREF`. I keep the `kBackground` condition at the call site in `TestWindowProc`, not inside the helper. The child always fills, so the condition belongs to the caller. `BeginPaint`/`EndPaint` and recording `ps.rcPaint` into `g_log.painted` stay in the window procedures. The helper only paints through the HDC it is given.

For the meter bar, a helper taking the window, x, y0 and y1 covers both tests. The first test draws at x 30 from 60 up to 20. The second draws at x 20 from 188 up to 40. The subtle part is the `ASSERT_NE(hdc, HDC{})` check. In gtest a fatal assertion only returns from the function it is in. Moved into a helper, it would stop the helper but let the test go on and check pixels against a bar that was never drawn. So the helper must return void, which gtest's ASSERT macros require anyway. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed `GetDC` still ends the test as it does today. The other option is to return the result and assert at the caller. That would split the GetDC check from the drawing it guards, and it would read worse.

I keep the cleanup order the same: restore the old pen, release the DC, then delete the pen. That way the pen is never deleted while it is still selected. The pen width and colour stay fixed inside the helper, because both tests use the same meter pen. The helper's comment should say it draws outside any paint, as the meters do, so the reason it uses `GetDC` rather than a paint DC stays clear.

Both helpers have to be defined before use. The fill helper goes above `TestWindowProc`, after `g_log`. The meter helper goes after the `GdiWindowGui` fixture and before the first test that calls it. Both sit at file scope, next to the existing procedures.

No new test is needed. This is a pure restructuring, and the existing expectations already pin the behaviour down. The bar reads as `kMeter` at the sampled pixel right after drawing, a neighbouring pixel stays `kBackground` or the static control's empty colour, and an invalidate plus update wipes the bar. If those tests keep passing unchanged, the helpers reproduce the old drawing exactly. A broken `GetDC` path would still surface as a fatal failure, not as a confusing pixel mismatch.